The benchmark binaries each carry their own copy of the same "time some work against the wire" helper. The family8100 bench has its own version that returns an unnamed pair of numbers, and the reports read it as `.first` and `.second`. Because of that, it is easy to swap the wall time and the wire time without noticing. Other benches repeat an identical struct and function. I want one shared way to time a piece of bus work, used the same way by every bench. The results should carry named fields so each report plainly says which figure is which.

Right now the family8100 bench defines a local `Timed` function in its anonymous namespace. The function calls `bench::StartPacedRun(bus)`, starts `Clock`, runs a `std::function`, and returns a `std::pair` of wall milliseconds and `bench::WireMs(bus.Traffic())`. `main` stores `read` and `save` as pairs and passes `.second` as the reference figure and `.first` as the measured figure. Two other benches each define a `Timed` struct with `measuredMs` and `wireMs`, plus a `Time` function that clears traffic, times the work, and returns that struct. That is the same logic three times over, in two slightly different shapes.

I'll move the struct and `Time` into `bench/BenchLine.h`, next to `WireMs` and `StartPacedRun`. I'll give it the struct's named fields rather than the pair, since names are the point of the change. The header then needs `<functional>`, and the benches drop their own `<functional>` include and their `using bench::Clock` / `using bench::Ms` lines. The other two benches just import `bench::Time` and `bench::Timed`.

The subtle part is in this bench. The shared `Time` only calls `ClearTraffic()`, while the old local helper called `StartPacedRun` before each measurement. I'll call `bench::StartPacedRun(bus)` once before the read, then rely on `Time` to clear traffic for both the read and the save. This assumes the pacing set up by `StartPacedRun` stays in force for the second run. I still need to look at `StartPacedRun` to confirm it does nothing per-run beyond clearing traffic. If it does, the save figure could shift. Apart from that, the report arguments keep the same meaning, now under `wireMs` and `measuredMs`, and the exit code still requires both ratios to be within `kLimitRatio`.

There isn't much to unit-test here. What needs pinning down is that each bench still builds and reports the same reference and measured figures, in the right order, with traffic from `FillUnit` excluded from the read measurement.